Form1 keeps its four way buttons (繁体, 简体, 汉字拼音, 金额大写) as four separate ButtonWays members. Every lookup spells out the same four cases again: ways() compares the button against each one, and defaultWayKey() runs a chain of conditionals over the OwnWay values. Adding or renaming a button means editing every one of these places in step, and they can easily drift apart. The form should keep the buttons together with their own way and menu in one place, so that each lookup is written once. The include list should also lose headers the file no longer uses.

Right now buildWays() calls buttonWaysFor once per button and stores the result in one of m_traditionalWays, m_simplifiedWays, m_pinyinWays or m_moneyWays. ways(button) is a run of if-comparisons against cmdft, cmdjt, CmdGetPY and cmdmoney. defaultWayKey(own) repeats the same pairing as a ternary chain keyed on OwnWay, and each click handler reads its member directly. The mapping between a button, its OwnWay and its ButtonWays is written out four times. The code only works because all four copies agree.

I'll replace the four members with one table. A small struct, ButtonOfWays, holds the OwnWay, the const QPushButton pointer and the ButtonWays pointer, and the form keeps these in a std::vector called m_buttonWays, so the header needs <vector>. buildWays() loops over an initializer list of std::pair{button, own} and pushes one entry per pair, which means <utility> is needed in this file. ways() and defaultWayKey() each become a linear search over the table, one by button and one by own. Four entries make a scan cheaper and simpler than a map. A std::map keyed on OwnWay would cover defaultWayKey but not the lookup by button, so a plain vector serves both. The click handlers for cmdft, cmdjt, cmdmoney and CmdGetPY go through ways(button)->trigger(), so the table stays the only source.

There are edge cases to check. Before, defaultWayKey guarded against a null ButtonWays and returned an empty QString. Now it dereferences b.ways once it finds a matching own, and still returns an empty QString when nothing matches. So I need to be sure buttonWaysFor never returns null for these buttons; I still need to look at its body to confirm. The click handlers also dereference ways(...) without a check. That holds only if buildWays runs before any click can arrive, and the old code relied on the same ordering through the members. The table is filled in the same order as before (traditional, simplified, pinyin, amount), so if buttonWaysFor has side effects such as building menus, they happen in the same sequence. A button appearing twice in the table would make the first match win, but the list has four distinct entries.

While I'm in the include list, I'll drop QAbstractButton, QGroupBox, QMouseEvent, QTextBlock, type_traits and variant, which this file probably no longer needs. A build will confirm that nothing still depends on them through this file. The header still forward-declares QGroupBox, and I'll leave that alone.

Behaviour should not change, so tests should pin that down. Each button's click triggers its own ButtonWays. defaultWayKey returns each way's default key for all four OwnWay values. ways() returns null for a button that isn't in the table.